Today the updater saves the installer straight into the shared temp folder under a random name. The installer runs from its folder and may load DLLs from it, so anything already sitting in that folder comes along. Each download should get a fresh folder of its own that nobody could have prepared, holding only the installer. Earlier folders should be cleared away, and a download that doesn't finish should leave no folder behind. A body whose length the server doesn't state should count as whole only when a signature will check the installer.

Right now `DownloadTask` takes only the URL. `download()` uses `tempFolder()` directly and tries up to `maxNameAttempts` random names there, setting `path_` before each `DownloadJob`. A random file name keeps the file from being foreseen, but the folder it sits in is still shared, and the installer sees whatever else is in it. My plan is to pass in a base folder, clear earlier download folders under it, and create a new folder there. The constructor gets a `tempBase` so tests can aim at their own `TempFolder` instead of the real temp folder. `download()` fails when the name or the base is empty, or when the folder can't be created. The folder goes into `folder_` under `lock_`, and `installerFolder()` exposes it so the dialog can hand it to `Updater` for cleanup.

The constructor also takes `lengthRequired`. The dialog passes `!updater.signatureDecides()` and it goes on to the job, because without a signature a body cut short cannot be told from a whole one. The `holdOwnModule` helper moves to a shared `holdLibraryOf`. The existing test where a body without a length is taken to its end now has to clear `lengthRequired` explicitly. A new test should run the task alone against a loopback server and pin down that a Cancel arriving after it finished leaves it finished, with its installer in place.